The View menu's "Names on the Map" and "Cushion Shading" choices are not saved. Every restart brings back the default look, so people who like folder names or cushion shading have to switch them on again each time. The two choices should persist across sessions, and both should stay off until the user turns them on.

This settings file already keeps the hard-link and size-on-disk scan options and the duplicate grouping in the QSettings store, under keys like "Scan/SizeOnDisk" and "Duplicates/By". Booleans go through SwitchedOn, which treats only an explicit "true" as on because the ini format stores text. The map look, names plus cushions, has no entry yet. I'll add two keys under a "Map/" group, "Map/Names" and "Map/Cushions". I'll read them with SwitchedOn so that a missing or garbled value gives the off default the header promises. The read and the write will be a pair of functions taking the TMapLook struct, which matches the existing Saved/Save pairs. Storing one encoded string instead of two flags would break that pattern and make hand-editing the ini harder.

The main window then has to read the saved look before it wires the two actions, set their check state, and push the look to every result page. On each toggle it saves the look and updates the pages again. A test should check three things: a round trip of each of the four combinations, defaults of both off on an empty store, and a value other than "true" reading as off.